Nothing tests what happens when a local file load hits a fault. If the process has too many files open, the load should wait and try the open again until a handle is free, and then finish normally. If reading the file fails, the load should end with a read error, not the "cannot open file" error used for a missing file, and the file should stay on disk. These faults can't be produced on demand today, so both paths are unguarded. I want a way to trigger them from tests, and tests that pin down both behaviours.

The local file loader probably has two fault paths that ordinary tests never reach. One retries an open that failed because too many files are open, rescheduling itself through the delayed message queue. The other handles a read that fails partway. The existing LocalFiles test only covers a missing file, which reports kErrCannotOpenFile and leaves the handle at kLoadFailed. A real "too many open files" condition or a read error is impractical to produce on a test machine. So the reader needs a small test hook that makes the next N opens fail as if no file were free, and another that makes the next read fail. I'll declare them in net/LocalFileReader.h so the URL load tests can include it. Faking the failure inside the reader is more direct than exhausting handles or locking the file, and it doesn't depend on the platform.

The fixture derives from UrlLoadTest. It calls InstallDelayedMessages, because the retried open only happens through delayed messages and would otherwise never fire. It writes a small page into the test root. It builds a file URL from the path and turns backslashes into forward slashes so the URL is well formed on Windows. TearDown resets the open-failure count to zero. That way, if a test aborts before all of its failures are used up, the leftover count can't leak into the next test.

For the retry case, I arm three failures: the first open and two retries. The test checks that the load still reaches kLoadLoaded, that no kMsgLoadError is recorded for the handle, and that the content fed is exactly the page text. It also checks timing. If the first retry comes after 100 ms and later ones every 500 ms, three failures cost at least 1100 ms, so a lower bound of 1000 ms shows the loader really waits and doesn't spin. I use a lower bound only, since an upper bound would make the test flaky on a loaded machine.

For the read case, one armed read failure must produce kMsgLoadError with p1 equal to kErrCannotReadFile, and the handle must end at kLoadFailed. I also assert that the page still exists on disk, so the failure path doesn't remove the source. Both tests wait up to 30 on the handle, which leaves room for the retry delays.